The count in PsnrAccumulator is named `frames`, but it counts pairs of samples. It is not a count of audio frames, so anyone reading the totals or the PSNR formula in the header is misled. I want the count to be read and written as `pairs` everywhere: in the library, the tools and the tests. Callers of 0.10 that still use `frames` must keep compiling and must see the same value until the next release, and they should get a deprecation warning that points them to the new name.

Today PsnrAccumulator holds a uint64_t `frames` with the comment "sample pairs added so far". accumulate_block and the piece code add the number of pairs to it, and compute_psnr divides each side's sum of squares by it. The header comment even writes the formula as sum / frames. The name is wrong, not the arithmetic. A plain rename would break every 0.10 caller that touches `frames`, so for one release both names have to work.

The struct's own layout suggests a way to keep both. An anonymous union holds `pairs` and a `frames` member marked [[deprecated]], both of the same uint64_t type. Both names then alias one storage location, so reads and writes through either name agree. The struct also stays zero-initialisable with `{}`, which matters because its comment tells users to start it that way. An accessor function would not help here, because the tests and callers assign to the field directly. Writing through one union member and reading through the other is type punning between identical types, and it probably deserves a quick look under the compilers we support.

All internal uses move to `pairs`: the accumulation paths, compute_psnr, the kernel cross-check that reports a mismatch under the label "pairs", the self-check, and the measurement and piece tests, which now compare `totals.pairs`. A new test should run accumulate_block over 6 samples and read `frames` as 3. It should then write 7 through `frames` and read `pairs` as 7, with the deprecation warning suppressed around those lines so that a warnings-as-errors build still passes.